A file's fingerprint changes even when its content has not. Search indexers, backup tools, cloud-sync hydration and attribute changes all bump the change time, and the fingerprint includes it. Programs then treat untouched files as replaced or rewritten. The fingerprint should change only when the file's identity, size or content-writing changes.

On Windows, FileFingerprint joins the volume serial, the file index, the size, LastWriteTime and ChangeTime. The POSIX version does the same with st_dev, st_ino, st_size, st_mtim and st_ctim. The comment justifies the change time by saying it moves with every write and the writer cannot set it back. That is exactly the trouble: it also moves when nothing is written. Indexers, backup tools and cloud-sync hydration touch it, and so do chmod-style attribute changes. So a file nobody edited gets a new fingerprint. I am dropping the change time on both platforms and keeping the last-write time. On POSIX I keep it to the nanosecond.

The cost is that a writer who resets the mtime after a write, with the size unchanged, now goes unnoticed. Identity and size still catch replacement and most edits. The header comment has to say "time of its last write" and list what no longer counts. Tests should check that a chmod or attribute change leaves the fingerprint the same, and that a write or a rename-over still changes it.